Screen readers say nothing useful during the phone-a-friend call or the answer verdict. The captions are drawn rather than held as widget text, so the controls read as nameless. New transcript lines and verdict text are also never spoken while the player waits. Blind players need each new line and the verdict read out as it appears, and the game's tests need a way to check this.

The game draws its captions itself, so Qt's accessible interfaces see no text and label changes go unnoticed. Readers ignore label text changes anyway, so the fix in the UI code makes each new caption a notification that is shown. In this test-support header I need a way to watch that without a real reader. Calling QAccessible::setActive alone only tells observers, and isActive still reports the platform state. So the recorder in the support source installs an update handler, turns on the platform accessibility through the platform integration, and logs each event's type, object, role and name at the time it was sent. The destructor undoes both steps.

The header declares the recorder with `announcements()`, which returns the names of shown Notification-role events, and `nameChanges(object)`. It also declares a helper, `accessibleName`, that reads a widget's Name. The lifeline test should check several things: with no reader active, no announcement objects exist. Each of the six call lines is announced once. The transcript's name reads CR LF as a single line break, and markup and ampersands pass through unchanged. The verdict announces its intrigue line and then its result.